Several Qt test sources for the operator features (login check, operator save, password change, the login and change-password dialogs, and the operator management form) do not follow the project's code formatting rules. Some data-table rows and SQL setup lines run past the column limit, and in one file the includes are out of order. Running the formatter over these tests therefore rewrites them, which adds noise to every later change. Please bring these tests into line with the formatter's output. No test data or behaviour may change.

The data functions in these tests build their rows as single long `QTest::newRow(...) << ... << ...` chains. Some rows already spill onto a second line, placed by hand. A few setup statements are written the same way, such as the `db.exec(QStringLiteral("insert into OperList..."))` calls and the `store.Load(db.dm().QueryInt("select max(F_ID) ..." + saved + "'"))` line in `save()`. Some of these go over the column limit, and others are wrapped where the formatter would not wrap them. In the operator-form test, `DBGridEh.h` and `Dataset.h` come after the lowercase-named headers, so the include block is not sorted the way the formatter sorts it.

The fix is to take the formatter's output exactly as it comes. I will not hand-tune the layout, and I will not wrap the data tables in `// clang-format off` regions. That guard would keep the compact one-row-per-line tables, but the exceptions would spread to every data function. A plain format check is only useful if nothing is exempt. The result looks a little odd: when a string literal is followed by another string literal in a `<<` chain, the formatter breaks the line between them. Rows like "no such operator" in `changePassword_data` therefore stack their first strings vertically and keep the enum and trailing values on the last line. I accept that look in exchange for a layout the tool reproduces every time.

The main risk is changing what a row contains while only meaning to move it around. Several literals carry meaningful whitespace: `"  "` for the empty name, `" CLERK "`, `"pw "`, `"n "` and `" n"`, `" new "`. These rows exist to pin down trimming rules, so those strings must stay byte-for-byte the same. The same care applies to the Chinese literals (`"新"`, `"早班"`) and to the quote-bearing ones, `"O'Hara"` and `"x' or '1'='1"`. The number and order of values in each row must also stay the same, so that each row still matches its `addColumn` declarations and the `QFETCH` types (`Check`, `Save`, `Pass`, `QStringList`). A value dropped or swapped here would only show up at run time, as a type mismatch or a wrong row.

The include reorder puts `DBGridEh.h` and `Dataset.h` first, which looks like a case-sensitive sort where capitals come before lowercase. I still need to check that none of the project headers in that file depend on being included after another one. If one does, the sort would bring that out, and the right answer would be to make the header self-contained rather than to pin the order.

This is a whitespace and ordering change across all of these test files. The operator-store test, the login dialog test, the change-password dialog test and the operator-form test should all end up formatted consistently. The `db.exec(...)` setup statements get the same treatment: they are either broken before `.arg(...)` or have the whole `QStringLiteral` moved onto its own line, whichever fits the limit. No production code needs to change.

No new test is called for, because nothing about behaviour changes. What matters is that every existing data-driven test still builds and runs with the same rows, with the same names and values. Running the formatter again over these files should produce no further changes, and that is the real check that the work is done.